Saving an IDoc that was opened from an IDoc-XML file rewrites the whole file from the tree. One changed value turns the entire file into a fresh rendering: line ends, indentation, comments and everything else about the original layout are lost. That makes diffs unreadable and upsets tools that compare files. When an XML document is saved back as XML, the file should keep its bytes and take new text only in the elements whose values changed. When that cannot be done, the file should at least be written anew with the original file's line end and indentation.

Today the tree model knows only that a document was read from IDoc-XML, through the `xml` flag and `whyNotFlat` in the document node. It has no record of where in that file each value stood. The save path builds a TIDoc from the tree and hands it to WriteIDocXml, so nothing about the source layout survives. The reader can now be asked, through KeepSource, to produce a TXmlSourceMap with value offsets, lengths, hashes, line end and indent. The model has to hold that map for the document and expose it to the saver.

I'll add a `std::shared_ptr<const TXmlSourceMap> xmlSource` member to the document node. The map is immutable and may be shared, so a const shared pointer fits. A setter, SetXmlSource, takes a model index the same way SetSourceFormat does, and an XmlSource accessor goes on the document-nodes view. A null map means the document no longer stands for such a file. The saver clears it after writing the file anew, and clears it after saving as a flat file. Otherwise a later XML save would try to patch a file that no longer matches what the tree holds.

The map is keyed by record and field, so the byte-keeping writer needs to know whether the tree's segments still line up with the records read. I'll add SegmentsAsRead, which is true only when every segment's `serial` equals its position, meaning none were inserted, removed or reordered. If that fails, the keeping path must give up and fall back to a fresh write in the recorded layout. The writer also needs FieldKind, to decide how to treat each value. And it needs SegmentName, the name of the definition the record was read by, kept separate from SegmentCaption. The caption keeps the name as read, which for a record read by a newer version of its definition differs from the definition name. The flat save source should use the definition name rather than the caption. A private DefinitionRead helper lets the tree show that definition name wherever the two differ. I add a forward declaration of TXmlSourceMap rather than including the XML header here.

Edge cases to watch. A value the reader assigned without an element, such as TABNAM, has Offset -1 and cannot be patched if it changed. A file that changed on disk since it was read is caught by FileSize and FileHash, and the keeping path then reports why it could not keep the file. Both must fall through to the rewrite path and must not write a partial file.

Tests should pin down the following. An unedited XML document saves byte-identical. A single edited field changes only that element's text. Moving or deleting a segment makes SegmentsAsRead false and triggers the fresh write, which uses the source's LineEnd and Indent. After a flat save, XmlSource is null. SegmentName and SegmentCaption differ for a record read by a newer definition.